Parts of the C++ sources don't follow the project's formatting style. Single-line `if` statements keep their body on the same line as the condition, access specifiers like `protected:` sit flush at column zero, and some lines and include blocks are out of line with the rest. The code should be reformatted to the agreed style across source and test files so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the only deviations are layout. `ModelOneAgreesWithCodePage866` puts its `GTEST_SKIP()` on the same line as the `isValid()` check. The byte loop in `BytesOutsideTheTablePassUnchanged` appends to `in` on the same line as its `contains` test. The `PrinterOptionsTest` fixture has `protected:` at the left margin. I'm running the project formatter rather than hand-editing, because the same style applies to the other sources. Elsewhere that means breaking conditional bodies and short function bodies onto their own lines, rewrapping long calls and initializer lists, re-aligning tables, and sorting include groups. Applying the tool everywhere keeps the result consistent and repeatable.

The access specifier ends up indented by two spaces, half the four-space body indent. That is the configured offset, not a typo. I leave the single-statement `while` loops on one line. I need to check that nothing semantic moves. Every rewrapped `if` still has exactly one statement, so control flow is identical. The test assertions, including the list of special bytes and the code page 866 comparison, keep their values. Include reordering in the other files probably needs a build to confirm no header depends on order. No new test is needed; the existing suite passing unchanged is the check.